The logger falls short of the Windows behaviour in three places. With viewer type 0, lines never reach the external debugger window (QlogDebugger2), not even when that window is already running or when appmon.ini beside the configuration names its program. Viewer type 3 always reports that it is unavailable, even in the desktop program, which can open windows. The start banner prints "SysDefLangID: 0" whatever the user's locale is. Users who rely on the external viewer, on an own-window viewer, or on the banner for support diagnostics get less than they should, so each of these needs to work.

Right now CreateViewer case 0 never looks for an external viewer. It returns a DebugViewer when a debugger is attached and otherwise a FileViewer writing "debug.log" beside the configuration. Its comment says outright that no external viewer program exists. Case 3 logs "@1 Qlog::CreateViewer. Viewer 3 (a window of its own) is not available; no viewer" and returns nullptr. AddViewer writes a literal 0 for SysDefLangID. These are all placeholders, and they need to become the real behaviour.

For case 0 I'll first ask CopyDataViewer whether a window is listening at its default socket path, and if one is, return a CopyDataViewer for it. If none is, I'll read appmon.ini beside the configuration using the existing BesideConfig helper. The file is read only when configPath isn't empty and access(R_OK) succeeds. I'll take the "Path" value from the section named by CopyDataViewer::kWindowName, start that program, and poll for the window every 50 ms until the counter reaches 1000 ms. When nothing turns up, the old debugger/file fallback stays exactly as it is, so this is purely an added first choice. I'm reusing IniAppSettings and not hand-parsing the ini, because that keeps the format consistent with the rest of the project.

Starting the program goes through fork plus execv, with no shell and no arguments. That way a path with spaces or shell characters is taken literally. I'll use a double fork with setsid in the middle child. The middle child exits right away and the parent reaps it with waitpid, looping on EINTR, so the viewer ends up a grandchild that belongs to init and never turns into a zombie inside the host process. I could have used system() or posix_spawn with a SIGCHLD policy, but system() brings in a shell, and a SIGCHLD policy would interfere with whatever the host application does with its children. One caveat: the result only reflects whether the middle child exited 0. A bad path still passes, because execv fails in the grandchild and exits with 127. The polling timeout is what handles that case, at the cost of one second of waiting.

For case 3 I'll return an AutoWindowViewer only when AutoWindowViewer::HasWindowFactory() is true, meaning the desktop program has registered a way to open windows. Everywhere else, the existing message and nullptr stay.

For the banner, SystemLanguage::DefaultLangId() provides the number. Because LanguageManager::LangIdFromLocale has its own primary-language table, I'll move that table into SystemLanguage::PrimaryLangId and have LanguageManager delegate to it. The two then can't drift apart. The banner value is a full language id, not just the primary one: en_GB should give 2057.

Tests need to pin these behaviours down. The banner test should set LC_ALL to en_GB.UTF-8 around AddViewer, expect "SysDefLangID: 2057", and put the environment back afterwards. CreateViewerTypes becomes environment-dependent now, since a real QlogDebugger2 window on the developer's machine would answer at the default socket. I'll add a testsupport ScopedEnv that points XDG_RUNTIME_DIR at the temp dir for the test's lifetime, assuming DefaultSocketPath derives from that variable, which I still need to confirm. The restore has to cover an unset variable as well, by unsetting it again, not by setting it to an empty string.